The table-driven test for the spell "list" command is harder to read and maintain than it should be. Each case stores only the filter flags, and the loop silently prepends "list" before running, so a case doesn't show the full command it runs. When a case fails, the reported context lacks the subcommand. Exit code and output are also checked separately, so one wrong case produces two failure messages. I want each case to spell out the complete argument list it runs, and each case to yield a single combined report of exit code and output.

Right now `ListTakesTheFiltersByNameAndOrdersByLevelThenName` keeps a `filters` vector per case. Inside the loop it builds `args` by starting with `{"list"}` and appending the filters, then calls `Spells(args)`. The failure context `shown` prints only `c.filters`, so a failing case with no filters prints an empty vector, which says nothing. The exit code and `Lines(run.out)` are asserted with two separate `EXPECT_EQ`s. For usage errors, the stderr check looks for the last filter in quotes.

I'll rename the field to `args` and write `"list"` at the front of every case. The loop then passes `c.args` straight to `Spells` and prints `c.args` as context, so the printed vector is exactly the command that ran. I could keep the prepend helper and just print the built `args` instead. But explicit rows read like command lines, and they also leave room for future cases that aren't plain list invocations. For the assertions I'll compare `std::tuple(run.exitCode, Lines(run.out))` against `std::tuple(c.exitCode, c.lines)`. On a mismatch that gives one message showing both values side by side, and it still fails if either one differs. Class template argument deduction for `std::tuple` needs C++17, and the file probably has to include `<tuple>` if it doesn't already.

The error-case check moves to `c.args.back()`. For the three error rows the last argument is still the unknown name ("Paladinn", "Evocationx", "Stunned"), so the quoted-name expectation is unchanged. The plain `{"list"}` case has exit code 0 and never reaches that branch. The expected lines and exit codes themselves stay the same, so this only restructures the test, not its coverage. Nothing outside this test should need to change.